Running a collection is slow whenever the window is busy. Each request only starts after the previous result has been handed back to the UI thread and that thread gets around to it, so a long run crawls while the interface is doing other work. The requests in a run should follow one another as fast as the network allows, whatever the UI thread is doing. Progress and results should still arrive in order, and cancelling should still stop the run. Short back-to-back exchanges on a kept-alive connection should also not pay a setup cost each time.

Today `CollectionRunner::run` queues `sendNext` on the context's thread. Each step calls `NetworkService::execute`, which calls `m_engine.start`. The completion comes back through a queued connection on the context, and only inside that completion does `sendNext` start the following request. The gap between two requests is therefore however long the context's event loop takes to reach the queued call. The network thread sits idle while the window is busy. Each transfer also takes its easy handle from `transfer->easy()`, which probably means a fresh libcurl handle per exchange. That is an allocation of state and buffers that a quick exchange on a kept-alive connection would notice.

My fix is to move the chaining onto the network thread. `EngineCore` learns about a sequence: a shared record holding the `TransferState`, a step builder, the count and the next index. When a step's easy handle completes, `complete` looks it up in `m_sequenceOf` and calls `advance`, which builds and adds the next exchange at once. The context's thread only hears about steps afterwards. The builder runs on the network thread, so it must read only data nobody else changes. `executeSequence` captures copies of the requests and the environment, plus `this`, which is fine because the engine and its thread end before the service does. A builder error becomes a finished step with that error and the loop moves straight on.

Reporting goes through the same `TransferState`. The core posts `{index, nullopt}` as a step starts and `{index, result}` as it ends, and `finish` once the sequence is over. `deliverTransferEvents` hands these to a sequence branch that calls `onStep` and `onStepFinished` in order, then `onDone(cancelled)`. It re-checks `finishDelivered` and `receiver` between callbacks, because a callback may cancel or destroy the context.

Cancelling needs care. `cancelRequested` is now set under the state's mutex, so the step-end post, which checks it inside the lock, never reports an abandoned step. Steps that already ended are still reported. The delivery check is split into `claimDelivery` and `announce`, so the signal fires outside the lock. Destroying the context cancels through `contextWatch`, and a null `receiver` keeps it silent. On shutdown, `m_draining` stops `advance` from adding exchanges while the loop completes everything as cancelled, and when steps remain the sequence's finish carries a `NetworkError`, which delivery also treats as cancelled. The shared `endDelivery` now disconnects `contextWatch` and drops `sequence` as well.

For handle reuse, `add` takes a handle from `m_spareHandles` and attaches it to the transfer; `CurlTransfer` needs an `attach` for this. `add` now returns the `CURL*` so the sequence map can key on it. `recycle` resets a finished handle with `curl_easy_reset`, keeps at most 16 spares and cleans up the rest, and the destructor frees whatever spares remain. In `complete`, the order matters: extract the sequence entry, post the result, drop the transfer, recycle, then advance. The next step may then reuse the very handle that just finished. Outside this file, `TransferState` gains `steps`, `sequence`, `receiver` and `contextWatch`, `NetworkService` splits out `transferFor`, and `CollectionRunner` is rebuilt on `executeSequence`, with its `RunHandle` cancel needing a look.

Tests should pin down the following:
- A run completes all requests while the context's thread is blocked, and steps are reported in index order.
- A zero-length sequence goes straight to `onDone(false)`.
- A builder error shows up as a step start followed by a finished step carrying that error.
- Cancelling mid-step suppresses the in-flight result and ends with `onDone(true)`.
- Cancelling from inside `onStepFinished` stops later `onStep` calls.
- Destroying the context produces no callbacks at all.
- Stopping the engine mid-run ends the run as cancelled.
- Many sequential exchanges still behave once handles are being reused.